When a vendor's upload is only half done, the update archive can arrive whole while the database file is still missing. The finished archive then waits in the partial folder. On the next start, though, the resume request gets a 416 from the server, and the client throws the kept archive away and fetches all of it again. Common servers such as nginx, Apache and lighttpd answer that way once every byte is already held. A complete archive should instead be confirmed with one request and used as it is. Separately, the log line about how many ranges a server answers reads "at most 1 ranges per request" and should say "1 range".

Today, resuming a kept archive sends a Range starting at the kept length, with If-Range carrying the validator kept from the first answer. When the kept bytes are already the whole file, there is nothing left to ask for. A server that checked If-Range answers 416 with a Content-Range of the form "bytes */length". DownloadTransfer::OnResponse treats every 416 during a resume the same way: it calls DropKept, and its comment names "already whole" as one of the reasons. So the kept archive is discarded and the download fails or starts again. When the archive arrived but Data.TXT did not, the next run pays for the whole archive a second time.

I don't want to trust every 416. A 416 also arrives when the file shrank, or when a server that ignores If-Range holds a different file. I will accept the kept bytes only if the length named in the 416's Content-Range equals the kept length. Any validator the answer carries must also equal the kept one; an answer with no validator at all passes on length alone. I'll add a parser to ResumePlan that reads the length out of "bytes */N" and returns -1 for anything else, and document the rule on the class. On a match, DownloadTransfer records the kept length as the expected length and stops if it exceeds maxBytes_. It then replays the kept bytes through the observer, the same path Resume already uses, so I'll factor that replay out into a shared step. OnBody has to ignore the 416's own body once the kept bytes are taken as whole. A HEAD request or a separate length check is the other option, but it would cost an extra round trip and a new path, while the 416 already carries the answer.

Other things change with this. The validator file now stays in Partial after a whole download, so the WinHTTP tests that expected an empty Partial must expect "VQ.Zip.validator". Their comment should name the stale-part cases as a 416, or a rest under another validator. The log text "at most 1 ranges" needs singular handling. The code that writes it still needs a look, and the existing test must expect "1 range".

The new test publishes a 300,000-byte archive and makes Data.TXT return 404. Its route answers 416 with "bytes */300000" only when the Range is "bytes=300000-" and If-Range is "v1". It clears request.ranges, probably so that the test server does not apply the range itself. After the first run, nothing should be installed and the archive should sit in QzUFiles/Partial. After Data.TXT appears, the second run should have asked for the archive exactly once, with "bytes=300000-". Both VQ.Zip and Data.Mdb should then be in place, and Partial should hold only ForVersion.